Report document code reaches up into the shell: it includes the main frame header and casts the main window to CMainFrame only to add a saved or opened report to the recent-files list. Reports should depend on a shared application-level frame interface, not on the concrete shell window, so modules stay layered.

Today AddToRecentFiles in this report document file does a dynamic_cast of AfxGetMainWnd() to CMainFrame and calls AddToRecentFileList on it. That forces the file to include shell/MainFrame.h, and it also pulls CommandIds from shell/core. Elsewhere, CMainFrame is being rebased onto an application-level base, CAppFrame, and AddToRecentFileList becomes an override of a virtual declared there. Another file is dropping its own MainFrame() cast helper and reaching for the app/ headers in the same way. So the cleaner route is to ask for the app frame through AppFrame() and call the virtual. I should not keep the concrete cast behind a different include.

The null case must still work. If there is no main window, or it is not an app frame, nothing is recorded. I also need CommandIds to come from app/core now. A test should open or save a report with the main frame in place and check that the path lands in the recent list. It should also check that, with no frame, the call does nothing.